The test sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Template heads are split differently from one file to the next. Long schema strings, fixture inserts and QCOMPARE calls are wrapped in whatever way the last author chose. There are also stray blank lines inside the include block. This makes reviews noisy and means any later automatic formatting pass produces unrelated churn. I want the test files brought into one consistent formatting style with no change to what any test does or checks.

Right now this test file, and its sibling test files, keep their layout by hand. The Schema constant is a run of adjacent u"" literals aligned under the opening of the initializer. The errorNumber helper has its template head on its own line. The setup's m_fixture->insert call packs the table name, column list and first rows onto lines well over a hundred characters. sqlTextRunsThroughQuery has a runQuery call and a QCOMPARE on commandText that also run long. The include block has a blank line between the local test headers and the core/ headers.

The need is consistency, not behaviour. I am applying one formatting style across the test sources: a fixed column width, template declarations kept on the same line as the function, long initializers broken after the opening parenthesis with a continuation indent, and include groups merged with no blank separator. Each file then looks the same and a formatter run is a no-op afterwards. I would rather reformat everything mechanically in one go than fix just the worst lines by hand. A partial touch-up would leave the next automatic pass to rewrite the same files again and mix layout churn into real changes.

The main risk in a pure reformat is string literals. Splitting or re-indenting adjacent u"" pieces must not change the concatenated text. In this file the Schema pieces only move to a new indent, and the literals stay the same. In a sibling file the formatter splits a CREATE TABLE literal mid-clause into "TEXT COLLATE " and "NOCASE NOT NULL,". Other long pieces are broken before "Sedi);" and before the quoted view alias. I need to check that every break keeps its space on the correct side, so the SQL the fixture executes is byte-identical. The long query text in sqlTextRunsThroughQuery is wrapped as a whole argument rather than split, so both the runQuery argument and the expected commandText stay identical strings.

Merging the include blocks should be harmless. The headers are self-contained and order within the block does not change here. In the sibling connection test, sqlite3.h joins the Qt group. I should still confirm that no header depends on a blank-line-separated group being sorted separately, since a merged block may reorder if sorting is on.

The same treatment has to reach the other test files so the style is uniform. That includes the recordset and query tests with their QrySedi schema, the Columns and Rows tables, and the connection test with its sqlite3_open_v2 and errorOf calls. Multi-column initializer lists like Columns get realigned into a grid. That is purely cosmetic, but I will confirm the element count and order are unchanged, because Rows is positional against Columns.

As for testing, no new test is needed since no logic moves. The existing suite has to pass unchanged, and that is the real check that no literal was altered. The fixture schemas execute, the case-insensitive GrupOpe lookup still returns 101 first, the injection-shaped parameter still counts zero rows, and the Domande count stays at 3. Running the formatter a second time over the tree should produce no further edits, which pins the style down.